When the adapter-information records are built, the text for each block comes from the first node of its device path. That read trusts the node's own length and ignores where the path actually ends. It should stay within the path, up to and including its end node. A malformed path should be skipped like a node with no text.

Today AppendRecord calls DevicePathNodeToText, which simply passes 0xFFFF as the bound to DevicePathNodeToTextBounded. The first node's length field is therefore the only limit on what gets read. A node whose length runs past the path's end node is still converted, and a path that is malformed is never noticed. I can't pass a tight bound from here, because AppendRecord receives only the path pointer and not its size.

So I'm adding DevicePathFirstNodeToText beside the other conversion helpers. It runs DevicePathCheck against a caller-supplied limit and returns null on any fault. Otherwise it converts the first node with the checked size as the buffer bound. AppendRecord passes kDevicePathMaxSize as that limit and keeps its existing early return on null, so a bad path is skipped rather than causing a failed record. I'm updating the comment to match. The fuzzer should pin two things: a non-null result exactly when the check finds no fault, and text identical to DevicePathNodeToTextBounded over the whole input.